The long-run test declares its own bundle of main window, round driver and rules, while the clock-change tests build the same three objects by hand. Each round call has to pass the driver and the rules as separate arguments. The aim is one shared notion of a program run that every suite can build in a single step and hand to the shared round check whole. That way the suites cannot drift apart.

Right now the long-run test file defines a `Run` struct in its anonymous namespace. It holds a `Main` built from `build.mainLook`, a `RoundDriver` on that window, and a `CountdownRules`, and it shows the window in its constructor. Each call to the shared `roundDiffers` still passes the run's driver and rules separately, as `run->driver` and `run->rules` in one test and `run.driver` and `run.rules` in the other. The clock-change tests write out `Main`, `RoundDriver` and `CountdownRules` by hand, so the setup lives in two places. `roundDiffers` also reads the window back through `driver.main()` rather than from the run itself.

I'll move `Run` into the shared header next to `roundDiffers`, qualified there as `forms::Main`, and have that header include "app/deliverables.h". Then I'll change `roundDiffers` to take `FakeClock&`, `Run&` and the time, and compare the rules against `run.main`. In this file that means deleting the local struct and the deliverables include, and passing `*run` or `run` straight through. The clock-change tests switch to `Run run(app::deliverables::Countdown)` and `run.main.text(...)`. One behaviour difference to check is that `Run` calls `show()` while the hand-built windows there did not. The clock-change tests may therefore need a look to confirm that a shown window changes nothing they assert, such as the event-day window count. The existing tests should pin this down: each round still matches the rules and the event-day count, and the clock-change tests keep their sentence and window-count expectations.